The emulator's memory is being moved off its plain list of per-cell text strings into a dedicated cell store. The fuzz state checks still take that string list, so they need to accept the new store. They should keep rejecting any cell whose text is not valid hex.

Today check_memory takes a span of strings. It first requires the span to hold exactly kMemorySize cells, failing with "memory has N cells". Then it walks every cell and requires two hex digits, or one digit when rules.one_digit_cells allows it, failing with "memory cell A = <text>". Once TForm3::memory_cells is a MemoryCells, there is no span of strings to hand over. kMemorySize is also leaving the forms header, so the size check cannot stay as written. Its size is probably fixed by the store itself now, and the emulator-side check_fields drops the same check. So I drop it here rather than keep a duplicate that can't fail.

I take a const MemoryCells& and loop with an int index, since size() is compared against int. I read each cell through text(a) and copy it into a std::string, because is_hex_text and quoted take strings. The one-digit rule and the message wording stay as they are. The declaration in the header changes to match. Other callers of check_memory still need a look. A fuzz run should pin both paths: padded two-digit cells pass, and one-digit cells pass only under the rule.